The play fuzz target copies the shipped assets into a per-process temporary folder and never deletes it. Every run leaves a full copy of the assets behind in the temp directory, and these copies pile up over repeated fuzzing. The folder should be removed when the run ends.

Right now PrepareAppFolder builds the path from the temp directory plus "zel_play_fuzz_" and the pid. It clears any stale copy, then recursively copies ZEL_SOURCE_DIR/assets into that path and trims the name and word lists. Nothing removes the folder afterwards. Since libFuzzer usually ends the process rather than returning through main, the natural cleanup point is an atexit handler. That handler has to know the path. So I move the path into a function-local static returned by AppFolder(), and PrepareAppFolder takes it by reference. The profile fuzz target needs the same cleanup, and I keep the two consistent.

Ordering matters. The static path is constructed before std::atexit registers the handler, so it is destroyed only after the handler runs, and the handler never reads a dead object. That is why I don't capture a local copy: an atexit lambda can't capture anyway. remove_all uses the error_code overload so that a failure during exit can't throw. A check would be that no zel_play_fuzz_ folder remains after a short run.